The LAS reader has trouble with two kinds of malformed files. One has a header scale factor that is zero or otherwise unusable. The other has extra-bytes descriptors that describe more bytes than each point record holds. Such files should still open where possible, with a warning. The reader should reject them only when no coordinates can be produced.

Today the reader takes the header's scale factors as they are. A zero factor turns every stored integer into the same coordinate. The extra-bytes descriptors are also taken as given, even when they describe more bytes than the records carry. I am adding two header-time steps. settle_scale_factors returns false, after a message, for a factor that gives no coordinates. It replaces a zero factor and records that axis in zero_scaled_axes (bit 0 x, 1 y, 2 z), so its integers are read as 0 under a usable factor. settle_extra_bytes_records uses attributes_within to count the leading descriptors of a defined type that end within the record's extra bytes. It stops at an undefined type, because after one of those no later start is known. It then trims the list with keep_attributes and warns.

Replacing a zero factor changes what a point is, so the points are no longer the stored records. Checking points_are_records alone is therefore not enough. I am adding delivers_records(), which also requires no zero-scaled axes, and callers that rely on records being unchanged probably need to switch to it. Tests should check a zero x factor: the file opens, x reads as 0, and delivers_records() is false. They should also check descriptors that overrun the record size, an undefined type placed mid-list, and a factor that cannot be used at all being rejected.